The `FramePattern` member that holds a pattern's integer conversion (such as "%05d") is named `spec`. That name is vague next to `has_conversion()` and its own comment. It should be renamed to say what it holds, with no change in how patterns are parsed or formatted.

The struct keeps the pattern's single integer conversion in a field called `spec`. Its comment calls it "the conversion", `has_conversion()` tests whether it is empty, and the parser's error text talks about "one integer conversion". The word "spec" only shows up in the field and in the local `spec64` inside `FramePattern::Format`. I want a single name throughout, so I'm renaming the field to `conversion` and the local to `conversion64`.

`ParseFramePattern` stores the matched text plus "d" into the field, and `Format` swaps the last character for "lld" before calling snprintf. None of that logic changes, and neither does the empty-means-none convention. A plain rename in the header and this source file covers it. I still need to search the rest of the project for any other reads of `spec` on a `FramePattern`, because those will stop compiling. No new test is needed beyond the existing Format and parse cases still passing, for example "%05d" with 7 giving the zero-padded number between prefix and suffix.